The Calc round-trip test for the catalog import runs over the whole demo store's export, 40 products, and expects 29 rows refused because their codes lost their leading zeros. Some rows, with tax codes like "II", "FF", "NN", keep theirs. That makes the expected counts hard to read and fragile whenever the demo store changes. The spreadsheets under tests/catalog/calc should hold just five products from the store, and the test should expect counts that match.

Right now planilhaDoCalc_data feeds three files (export.csv, calc-texto.csv, calc-padrao.csv). The "as Calc opens it" row expects 29 refusals with the message "zeros à esquerda perdidos". The comment explains that some rows survive because their tax codes keep their zeros. When zeros is 0, planilhaDoCalc expects 40 rows as "inalterados". Those numbers are tied to the full demo store and to which codes happen to look numeric. They don't mean much to a reader, and any change to the store forces them to be worked out again. I'm cutting the fixtures down to five products, remade with remake.sh from the same store. Then every row in the default-Calc file loses a zero and is refused, so the count is 5. The other two files come back untouched, so "inalterados" is 5.

The fixture files themselves have to be regenerated to hold those five products. That probably means adjusting remake.sh so it exports a subset rather than the whole store. I also need to make sure the five products include CDPRODUTO '1' and '2'. The final query checks that "Pão Francês" keeps its internal code "0042" and barcode "0012345678905" after import, and those rows must exist. The old comment about "II", "FF", "NN" goes away. The header comment should now say the files hold five products of the export.